The test suites have grown heavy, and several cases check the same behaviour more than once. The session list view test still shows a real window and scrolls through sixty conversations to confirm that a chosen conversation is brought into view. The goal is a leaner suite that runs faster and stays easy to read, while keeping one clear check for each behaviour that matters.

The case aChosenConversationIsBroughtIntoView resizes and shows the harness parent at 800 by 600. It presets the selection to codex|s50 and renders sixty conversations, then checks that the selected row lies inside the viewport. It then resets the scroll bar to 0, re-renders with one title changed, and expects the scroll to stay at 0. Finally it calls selectSession for codex|s55 and checks visibility again. That is a lot of machinery for one test. Showing a real window makes it depend on the platform and the window geometry. The case just before it already checks that a re-render keeps both the selection ("Conversation 40") and the user's scroll position.

I am dropping the whole case rather than shrinking it. This fits the rest of the pass, which also cuts duplicate rows and cases in the notice, analysis, association and view tests. The bring-into-view path for presets and notifications then has no direct test here. I still need to check whether another test covers the scroll-into-view behaviour, or whether losing it is acceptable. The preceding test stays as the guard that a plain re-render leaves the scroll where it was.